The end-to-end regression test compares only the numeric result file against its stored fixture. Wording or layout changes in the console output and the log file go unnoticed unless a hand-written unit test happens to cover that piece of text. The form-factor report is one such piece. The regression run should reproduce its console output and log byte for byte from stored fixtures. Those fixtures should renew together with the result file, so text changes show up in one place.

Today the regression test runs a small release on a flattening track. It checks the result file against the stored regression.res to 1e-6 relative. TORLA_RENEW_FIXTURE=1 copies only that result file. The report text is guarded separately. The Reports test builds a ModelState, computes form factors for the default profiles, and writes report_form_factors into a tmpfile. It then compares that against a long hard-coded string of S_CZ, S_U, T_UU and the rest. That string duplicates a single part of the log, and it only covers default profiles rather than a real run. I plan to pin the whole console stream and the run's .plg log against regression.out and regression.plg. The renew path will then write both next to the result file.

Once that is in place, the hand-written form-factor test is redundant and brittle, so I drop it. The form-factor block probably appears in the run's log. I still need to confirm that the end-to-end log actually contains it; otherwise coverage is lost. This check is exact, so anything nondeterministic in the output would make it fail spuriously. That includes timestamps, absolute paths such as the temporary directory, and float formatting. I need to check the console and log for these before committing the fixtures. The test helpers need read_text and write_text if they do not already exist. The new fixture files must also be generated once with the renew flag and inspected.